The file that converts station images to JPEG and draws the climograms is out of step with the project's formatting rules. An include is out of alphabetical order, and two `plat::SaveJpegFile` calls wrap at a narrower width than the project's configured column limit. This makes automated format checks flag the file and adds noise to later reviews. It should be brought into line with no change in behaviour.

In this file, `classifier/core/lineas_resultado.h` sits between the `platform/jpeg.h` and `platform/random.h` includes, which breaks the sorted include block the formatter expects. In `ConvertirAJpeg`, both `plat::SaveJpegFile` calls split their brace-initialised row source over two lines at a narrower width than the configured limit allows. The formatter would pack more of each initialiser onto the first line. For the bitmap branch, the whole initialiser ending in `plat::PixelOrder::kBgr` fits on one line. For the JPEG branch, only `plat::PixelOrder::kRgb` moves to the continuation line. These lines are probably sweeping up the same way across the codebase: the libjpeg wrapper's includes and short functions and a test's parameter list show the same kind of reflow.

I am running the formatter rather than hand-editing, so the result matches what the check produces. Moving the include to the top of the group is harmless because these project headers should not depend on include order, though a build will confirm it. The arguments, their order, the negative stride and the pixel orders stay identical. No new test is needed. The existing build and conversion tests only need to keep passing, and the format check should come up clean on this file.